Converting a native value to a binding tree costs more than it should. Every nested record field and every collection element is converted into its own temporary result and then moved into its parent, so deep documents are assembled level by level. Callers that need both a whole payload and a part of it, such as the data inside a resource event or an item-sets document used for the file and elsewhere, end up converting the same data twice. Conversion should write each value directly into its final place in the tree. Output and error text must stay as they are today.

Today WriteRecord resets the result's value, makes it a structure, and for each field creates a fresh BindingResult, runs WriteField into it, copies the error text out on failure, skips the field if it is flagged kOmitWhenEmpty and IsOmittable, and otherwise moves the value into Member(field.name). Collections go through WriteElements, which does the same for each element before moving it in with PushBack. Because every level owns its own result, there is no way to convert into a node that already sits inside a larger tree, and that is why callers convert twice.

I want a counterpart to ToBinding that takes the BindingProperty to fill along with the BindingResult that collects failures. The result may own the tree the target lives in, so after a failure I return at once and never touch the target again. WriteField, WriteRecord and the virtual method on BindingFieldConverter all take the target. For a plain field I convert straight into target.Member(field.name) and stop on the first error. Omittable fields are the exception. Whether they stay is only known after conversion, so I still build those in a separate result and move the value in only when it is not IsOmittable. Writing in place and then erasing the member would need a removal operation that I would rather not depend on. Vectors set the target to a collection, reserve, and write each element in place. Enums assign the cell directly.

Every converter implementation has to follow the new virtual. ToBinding should probably become a thin wrapper that resets the value and writes into it. Tests should check that nested records, omitted empty fields and bool vectors produce the same trees as before, and that an error in a deep field comes out with unchanged text.